The test clock fixture can only give the capturer a simulated wall clock, which is either frozen or stepped forward by one second at each reading. Because of that, nothing exercises the capturer's file naming against the machine's real clock, where many files can start and end within the same second. Tests need a way to switch the wall-clock hook to real time, so that one-second name collisions are covered under real timing as well as under a frozen clock.

The Clocks fixture installs ce::ClockHooks, and its utcFileTime hook returns either a frozen utc() value or, when running() is set, a value that moves forward by kSecond at each reading. Both are synthetic. The test for files written within one second wants a third mode, backed by std::chrono::system_clock. I add a static atomic realWall() flag next to running(). The constructor clears it, and SetWallReal toggles it. When the flag is set, the hook returns system_clock's time since 1970, converted to 100 ns units and shifted by a kUnixEpoch constant (1970-01-01 counted from 1601). That keeps the same FILETIME-style UTC scale the other modes use, with no zone offset applied.

The flag lives in a function-local static, as running() does, because the hook lambdas capture nothing. Toggling it therefore needs no re-registration of hooks. Tests must turn it off again afterwards, or a later test inherits real time. The new test resets it after each row, and the constructor also clears it. The test should pin down that every frame gets its own file and that the names sort in the order the files were written. It should also check that a left-over placeholder file is left untouched and that no rename failures are logged.